An installed player can only read language files from the "Languages" folder shipped beside the executable. Users who add or edit a translation have to write into the installation. Their own language files in their user folder should be found, and should win over a shipped file of the same name.

Today TLocaleManager takes only appPath and languageFile, and LanguagePath() returns appPath / "Languages" / the file name of the setting. Only the name part is used, so the setting cannot escape the folder. An installed player therefore never looks anywhere the user can write to. I'll give the constructor an optional userPath that defaults to empty, so current callers keep working. When userPath is set and a regular file of that name exists under its "Languages", LanguagePath() returns that file. Otherwise it falls back to the shipped one. I check is_regular_file with an error_code so a missing or unreadable folder simply means falling back. I also guard against an empty name. The form passes the shipped folder as appPath, and an empty userPath when portable.

The test should create a user copy of Test.vlng with its own text and remove NoAbout.vlng from the user's folder. It should show that the user file's path and text are chosen. It should then switch to a name that exists only in the shipped folder, call Load(), and confirm it resolves there.